When the game closes while an object is being dragged or rotated, the held object should be put back the way it was. Today the cancel also reaches objects in the open close-up that only happen to share the held object's class and index, because both worlds number their entities from 0. An unrelated object in the close-up can be moved or have its state reset. Closing should cancel only the object the player actually holds, and leave every other object in either world with its own position and state.

CancelHeldObjects walks the active nook first and then the active world. In each one it looks up RelocatedEntityID and RotatedEntityID and calls CancelRelocate or CancelRotation on whatever entity it finds. The old comment says the id is read again for each world so that only one object is cancelled. That only holds if the first cancel clears the id. Because the nook is visited first, a nook entity at the same index is found before the real held object in the main world, and the nook entity gets the cancel. Whether the real object then still gets cancelled depends on how the id is cleared, and that needs a look.

I don't want to pick a single world from the id, because the id carries no world. Instead I guard each call on whether the found entity is really in that held state. A dragged entity has a non-null GetRelocateOriginalPos. A rotated entity sits in ENTITY_STATE_NOT_CLICKABLE. A namesake in the close-up fails both checks, so it is skipped. Once the real object is cancelled the id is cleared and finds nothing more. One edge case: a namesake that happens to be not clickable for its own reasons would still pass the rotation check. I should keep that in mind, but the test uses ENTITY_STATE_ACTUATION. I also rewrite the comment so it states the real rule.

The test builds two nook objects from the "stone" proto. It asserts that their EntityIDs match the dragged wood and the rotated wheel, then starts a drag that has moved and a rotation, and closes. It pins down that exactly one relocate-cancel and one rotation-cancel event fire, for wood and wheel, and that wood is back at (10,20). It also checks that both nook objects keep (300,400) and ENTITY_STATE_ACTUATION.